Rate-check errors and reader errors come back as preformatted strings, "FILE:LINE:COLUMN: message". An editor that wants to underline the offending voice and list its message has to parse that text back apart. The rate check should give the line, column and bare message as data, the same way the reader should. The terminal text must stay exactly as it is now.

Today CheckRate walks every tone-set and voice, asks VoiceRateError for a reason, and pushes one string built from session.source, set.line, voice.column and that reason. The location and message are fused, so a caller can only print them. The reader's ReadResult has the same limitation, and it is moving to a list of Problem records that carry line, column, message and the terminal text. CheckRate should return the same type so that a single printer in the CLI handles both. I keep the text field formatted exactly as before, so FitsRate's output stays the same. The bare message goes into message, and I move it and the text into the record rather than copying them.

The rate check always has a real line and column, so it never produces the line-0 whole-file form. The header comment needs to say that each entry is a problem shown as the old string. The header also has to include the reader header to get Problem. The cli code has to switch to reading problem.text. A test should check that line, column and message match the pieces inside text.